An acquisition started from the "Harmonic" window cannot be interrupted from that window: its Escape key and closing the window do not reach the program's pending waits. Pressing Escape or closing the Harmonic window during an acquisition should end the wait, while callers that never supply the program's waits keep working unchanged.

Today AttachHarmonic binds the Harmonic key to a lambda that builds a PreHarmonicWindow on the first click, from session, link, panel and dialogs, and shows it again on later clicks. Nothing ties that window to the program's hold of waits (WaitInput). So an acquisition in the window has no way to open that hold to the window's Escape and close. I add an optional WaitInput* parameter that defaults to nullptr, so existing callers still compile. I capture the pointer by value in the lambda, since it is a plain pointer, and pass it on with SetWaitInput right after the window is constructed.

Because the window is built only once, setting it there covers every later click. The window still has to work with a null input, which probably means acquisitions simply are not interruptible that way. In the header I replace the Link forward declaration with WaitInput. Link still appears in the signature, so I need to check that another header this one pulls in declares it. The caller that owns the WaitInput also needs a look to pass it in. A test should pin down two things: with an input given, Escape or closing the window during an acquisition releases the wait; with no input, behaviour is as before.